When the GL-backed Direct3D device runs without a window (offscreen or headless), nothing paces frames. Each present only flushes and returns, so a software rasteriser queues every submitted frame along with its binned geometry, and memory can climb to hundreds of MiB in a heavy scene. Headless presents should throttle like a real swap chain, with at most a couple of frames outstanding. Memory should then stay bounded, and windowed presentation should be unchanged.

Today `present()` binds the context and, if `ctx_->window()` is null, just calls `glFlush()` and returns `D3D_OK`. A flush submits work but never waits for it. With a windowed swap chain the buffer swap provides back-pressure. In headless mode the application can run arbitrarily far ahead of the GPU. On a software driver that shows up as unbounded queued frames holding their binned geometry.

I want swap-chain-like pacing with fence sync objects. I keep a small ring of `GLsync` fences, two entries. On each headless present I take the slot for the oldest frame. If a fence is there, I wait on it with `glClientWaitSync` using `GL_SYNC_FLUSH_COMMANDS_BIT` so the wait can't deadlock on unflushed commands, then delete it. I insert a new fence, flush, and advance the index. That caps in-flight work at roughly two frames without stalling on every present. Calling `glFinish` each frame would be simpler, but it serialises CPU and GPU completely. The wait gets a generous timeout of ten seconds. That way a hung driver doesn't block forever, and pacing still applies in practice.

The edge cases are empty slots on the first frames, which the null check handles, and cleanup. Fences that are still live must be deleted in the destructor alongside the samplers and buffers, or they leak. The windowed path stays as it is. A test should present many frames headless and check that memory or outstanding fence count stays bounded. It should also check that destroying the device mid-stream leaves no sync objects behind.